Two test files check a tree's leaf and merge numbers in their own ways, and the checks disagree. The driver test's checker does not require a positive share, does not bound the share above, skips field counts, and accepts an empty number. The soft-hierarchy test is stricter. Both should apply one shared, strict rule: similarity in [0, 1] as written, share in (0, 1], memberships finite and not negative, and every number read whole.

The driver test has a file-local treeNumberFault. For each leaf or merge line, it takes the two numbers at the line's offset plus the comma-split memberships, parses each with strtod, and faults on trailing text, non-finite values, negatives, or a similarity above 1. It never bounds the share, never rejects a share of zero, never checks that the line has first + 3 fields, and an empty field slips through because strtod stops at once with *end == '\0'. The finite-tree test's expectFiniteTree checks the same numbers more strictly through readNumber. It also counts leaf lines and total lines. I want one helper in the shared header, since that header already holds splitLines and splitOn for both suites.

The shared version faults when a line's field count differs from first + 3, when a number is empty, and when a value has trailing text, is not finite, or is below zero. It also bounds the first two numbers (k <= 1) above by 1 and rejects a zero share (k == 1). The header needs cmath and cstdlib. The driver test then calls treetest::treeNumberFault. expectFiniteTree keeps its leaf and line counts and the kind check, and hands the numbers to the helper. Its per-line messages give way to one returned string naming the field and its line. That loses the line index but keeps the line text. A test should pin down that an empty field, a zero share, a share above 1, and a short line are all reported.